The printf-style text formatter puts no bound on a width or precision written into a text. A language pack can therefore make one message blow up to billions of characters, and a huge value can run on forever. Width and precision should be capped, long values cut short, and a character outside the basic plane never split in half.

Today formatText takes a width or precision straight from the format string. A pack line such as "COM%2000000000d" asks for two billion characters of padding, and a width with twenty digits may not even fit in an int. I cap both width and precision at 255, and a width too large for any number is read as 255 as well. An expanded value is cut at 4096 characters. I clamp rather than refuse because the formatter is called at display time and has no way to report an error. The pack loader is where texts get refused, and it probably gains its own check that a pack's placeholders are those of the English text. The formatter cap is there so that, whatever still gets through, one text stays bounded.

The cut has to count in UTF-16 units without splitting a surrogate pair. If the unit at 4096 would leave a lone high surrogate, the pair is dropped whole. The new formatText_data rows pin this down. A width of 2000000000 pads to 255 characters. Twenty nines also give 255. Precision 300 zero-pads to 255. A 5000-character value cut at 4096 drops the text after it. Finally, 4095 'x's followed by a bell emoji yield only the 'x's.